The owner thread (the panel's log-folder choice, the command-line logger, tests) writes the capture's dump directory string directly, while the receive worker reads that same string when it writes dump files. Nothing orders the two accesses. Folder changes should reach the worker without a data race, and a logging period should keep one folder from start to end.

Today the only guard on the dump folder is a comment. It says the folder is "changed only while logging is off", and the worker reads it only while logging is on. That is a convention, not synchronisation. A plain std::string written on one thread and read on another can still race, and a thread sanitizer would flag it. The fix I want is a mutex next to the string in Capture and an inline setter that takes the lock. On the worker side, it should copy the folder under the same lock once per logging period into its own WorkerLocal, with the period found from logging.state. That way the file-writing path takes the lock only once per logging period. I prefer this to an atomic shared_ptr or a lock on every write because it is simpler, and the folder only has to hold still within a period.

Every direct assignment has to switch to the setter. That covers SetLogFolder and startup in the panel, PrepareConnection, and every test fixture, including this wine COM-port test. A test should check that changing the folder between logging periods sends the next period's files to the new folder, and that the files of the period already running stay where they started.